The demo world holds only two recorders, and the analysis treats both the same way. That gives the fleet summary little to compare. We want the demo to hold a month of a small, mixed fleet: two heavy trucks, a bus and a taxi. Each vehicle should have drivers of different styles (calm, average, aggressive), so careful and hurried drivers can be told apart. Each vehicle's class should be recorded in the demo's analysis settings, so every vehicle is judged by the thresholds of its own class and not by the truck defaults.

The demo header today describes a backup folder holding a month of two recorders. The card is the first recorder's and the emulator serves the second recorder's storage. DemoResult::deviceIds is documented as "the two recorders". Nothing in the header describes the vehicles, and nothing says which class each one belongs to. The generator side is gaining vehicle classes and driver styles. The builder is moving to a fleet of a first truck, a bus, a second truck and a taxi. The header has to state that world and expose the fleet in a form that other code can read.

I'll add a DemoVehicle struct holding the device id, the vehicle number, the class as a string ("truck", "bus", "taxi") and the drivers as name and style pairs. DemoFleet() returns the vehicles in the order of DemoResult::deviceIds. I'm using plain strings rather than the generator's enums. That keeps this header free of datagen includes, and the class names line up with what goes into Analysis.ini. This needs <utility> for std::pair.

The ordering rule matters. Callers treat deviceIds[0] as the card's recorder and the next id as the emulated one, so the comment must say the card's recorder comes first, then the emulated one, then the others. The builder's fleet list has to follow that order: FirstTruck (Card), Bus (Recorder), then SecondTruck and the taxi. The header comment also gains the Analysis.ini entry under config/, and card/ and recorder/ are renamed to the first truck and the bus.

The test should pin down four things. There are four distinct device ids. There are at least 12 imported records. The store shows four vehicles and at least 8 drivers. Loading the profile file beside App.ini gives exactly two trucks, a bus and a taxi, and produces no notes. An unknown vehicle should still fall back to Truck.